When an executable is registered, only its driver descriptions are captured. Nothing records which drivers are clones of which parents, so the catalogue cannot relate clone ROMs to their parent games. The clone-to-parent relations from every registered MAME should be captured and kept alongside the descriptions.

This header declares CaptureDriverDescriptions. It runs "-listfull" and fills DriverDescriptions, with time limits that guard against a MAME that never finishes. Nothing here asks MAME for "-listclones". I want a sibling declaration, CaptureDriverClones, that runs "-listclones" the same way and fills a clone-to-parent map. The map type comes from a new app/driver_clones.h header. I am adding a separate function instead of widening the descriptions capture. That keeps each list tied to its own file and lets registration call one after the other with the same CaptureOptions. The time-limit comment should now say it covers "-listclones" too.

When a later MAME lists the same clone, its parent replaces the one already stored, the same rule the descriptions follow. A MAME that lists no clones adds nothing. ApplicationState needs a clones map and a Clones.lst path. The catalogue scan needs to use the map, and RegisterApplication needs to call the new function. The tests should check that clones are merged across two executables and that the later executable wins for a clone both of them list.